Many of our unit tests are plain TEST cases that check nothing about leftover state. A test can leak a GDI or window handle, or otherwise leave shared platform state dirty, and the suite still passes. The failure then shows up later in an unrelated test, or never. Every one of these standalone tests (font, font objects, colours, clock, screen size, streaming, application exit, GDI guards, pictures, lines and others) should run under the same per-test handle check that fixture-based tests get. A leak should then fail in the test that caused it.

In this font test file every case is a bare TEST: Font.DefaultsAreThePlatformDefaultFont, the size/height rounding table, the setter notification table, the handle-follows-logical-font case, Assign, and FontObjects.DeleteObjectReleasesFontHandlesOnce. Only two of them measure anything about handles. They compare LiveFonts() before and after by hand, and only for fonts. The rest could leave a font or some other GDI object alive, and nobody would notice until a later test's counts came out wrong. The same pattern repeats across the suite's other standalone tests.

The shared support header tests/support/HandleGuard.h provides test::GuardedTest, a fixture that probably records live handle counts in SetUp and checks them in TearDown. I want every standalone suite to use it. gtest doesn't allow a TEST and a TEST_F under the same suite name, so I turn each suite name into an empty class deriving from GuardedTest and switch its cases to TEST_F. Here that means a Font class and a FontObjects class. Doing it this way keeps the test names stable, so filters and reports don't change. I prefer this to a global listener, because it stays explicit and opt-in and doesn't touch suites that already have their own fixtures. I keep the existing explicit LiveFonts() before/after checks in HandleFollowsTheLogicalFontAndNeverLeaks and DeleteObjectReleasesFontHandlesOnce. They check the stricter claim that the handle is released at specific points, while the guard only covers the test as a whole.

There are edge cases to watch. A test that legitimately caches a handle, such as the stock font or a lazily created default, would now trip the guard, so the guard probably has to tolerate stock objects. I'll need to check that. In the application-exit death test, the threadsafe child re-runs the test and so the guard's SetUp, but only the parent reaches the TearDown check. The other files get the same mechanical conversion. Where the forms test compares window handles, it moves to the shared kWindowHandleKind constant. The useful proof is that every converted test still passes with the guard in place.